The run log's date and time are formatted in two places that must agree: the command-line log listing and the log table in the GUI. Each has its own copy of the same rules: "yyyy-MM-dd" and "HH:mm:ss", or "-" when an entry has no stamp. The listing also keeps its own private rule for the quality cell ("pass", the flag names, or "-"). Nothing keeps these copies in step. Date, time and quality should each have one shared definition, so every view shows an entry the same way, and the output must stay exactly as it is today.

In the log command, `ListLine` and `ListObject` call file-local `DateText` and `TimeText` helpers. Each returns the entry's `m_stampTime` in a fixed format, or "-" when the stamp is invalid. `CRunLogTableModel` does the same with its own `StampText(entry, format)` for the `kDate` and `kTime` columns. `List` builds each quality column with a local `QualityCell`. That helper gives "-" for an entry with no verdict and "pass" when the verdict passed. Otherwise it gives the verdict text with the "QC flags: " prefix cut off. None of this is wrong today, but the table and the CLI can drift apart the moment someone edits one format string and not the other.

The date and time text belongs to the entry, because it depends only on `m_stampTime`. So I am giving `CRunLogEntry` const `DateText()` and `TimeText()` members, next to `Summarize`, and documenting "-" as the unstamped result. Both the table model and the CLI then call them, and `StampText` goes away. I could instead have kept a generic `StampText(entry, format)` and shared that. But then every caller would still pass the format strings, which are exactly the part that must not diverge. The quality cell is different: it is presentation for the command line, not a fact about the entry. So it goes to a small shared `CliQuality::Cell` and not onto the entry or the verdict. Another command probably wants the same cell text, and that needs a look when I wire it up.

The edge cases are the unstamped entry and the JSON path. `ListObject` still checks `m_stampTime.isValid()` itself and emits null for date and time when there is no stamp. It only calls the new members when the stamp is valid, so "-" never leaks into JSON. The text listing does show "-", padded to the same widths as before (-10 and -8). The quality column width is still computed from the longest cell, with a floor of 2, so the layout does not change. I need to make sure the file that defines `CliQuality::Cell` keeps the exact prefix-stripping behaviour, and that the log command includes its header.

A test should check `DateText()` and `TimeText()` on a stamped entry and on an unstamped one ("-"). It should also check that the table's date and time columns and the CLI list return the same strings for the same entry. For JSON, it should confirm that date and time are null, not "-", for an unstamped entry. For `Cell`, it should cover all three cases: no verdict, passed, and flagged with the prefix removed.